The test helpers and tests call the xb_ engine API with bare magic numbers such as 0x400, 0, 3 and 4 for modes, drivers, replace kinds, unlock scope and settings. Readers cannot tell what each call does. The calls should use named values so the tests read clearly and stay correct.

The shared helper AppendValues treats 0 as a successful xb_AppendEx, passes 0x400 to xb_Replace for text, and calls xb_Unlock(0) to release everything. Reset restores defaults with xb_SetDeleted(0), xb_SetCentury(0) and xb_SetDateFormat(0). Anyone reading this has to know the engine's numeric conventions, and a single wrong digit would quietly test something else. I'm replacing each literal with the named constant for the same value: XB_APPEND_DONE, XB_REPLACE_TEXT, XB_UNLOCK_ALL, XB_OFF and XB_DATE_AMERICAN. I'm not adding wrapper functions, because the tests should keep calling the real API directly.

The numeric arguments xb_SetEpoch(1900), xb_SetLockTimeout(1000) and xb_SetMemoBlockSize(64) are real quantities, not codes, so they stay as they are. The other test files need the same treatment: xb_Use modes and drivers, the other replace kinds, index options and date formats. No behaviour may change. The existing tests passing unchanged is the check that each name matches its old value.